The sources and tests are wrapped at a fairly narrow line width, so many short statements, calls and test tables are split awkwardly over several lines and one-line helpers take three. I want the whole project reformatted to a wider line width, with short function bodies and switch cases kept on one line. Nothing may change in behaviour; the aim is code that is easier to read and formatter-clean.

Right now the formatter breaks lines at a narrower width than the code needs. In this test file that splits the `kComplete` string concatenation over two lines and spreads the `ReadInfoFile` call in `ACompleteFileResolvesItsAddressesAgainstItself` over three with deep alignment. Elsewhere it does the same to `Signer::publicKey`, `ensureSodium`, `bytes`, the `Describe` switch and several signature test tables. I am changing the formatter settings rather than hand-editing individual lines, so the new layout stays in place on later runs. That means a wider column limit, short functions on a single line and short case labels on one line. Then I run the formatter over every source and test file at once, so no file is left in the old style.

The risk is changing meaning while reflowing. The concatenation has to produce exactly the same bytes, with the BOM, the CRLF comment line and the trailing keys in the same order. The `kInfo` argument must stay second. The initializer lists in the test tables must keep their element order. Since no logic changes, the existing tests should pass without edits, and running the formatter check again should leave every file untouched.